The settings UI tests contain their own screenshot-versus-reference comparison. It saves each shot to the temporary folder, rewrites the stored references when ZORVIK_UPDATE_REFERENCES=1 is set, and otherwise tolerates small antialiasing differences. This logic lives inside one test file, so other UI test files that want reference-image checks have to copy it. We want a single shared comparison that any settings UI test can use. The update variable, the fixture location and the tolerance must behave exactly as they do today.

Right now `expectLooksLike` sits in the anonymous namespace of this test file. It converts the shot to RGB32 and saves a copy as zorvik-<name>.png in the temp directory. When ZORVIK_UPDATE_REFERENCES starts with '1', it writes the reference under ZORVIK_FIXTURES_DIR/ui and returns. Otherwise it loads the reference and asserts that the sizes match. It then counts pixels whose largest channel difference is over 48 and expects that count to stay below width*height/500. Because the function is file-local, no other test can reach it. Any new screenshot test would need yet another copy, and the copies would slowly drift apart in tolerance or paths.

My plan is to move the function as-is into a shared header under tests/ui/settings, next to settings_fixture.h, and include that header here. I am not putting it into the fixture class, because the comparison does not depend on fixture state and a free function is easier for other fixtures to reuse. The function uses ASSERT macros, so it still has to return void in its new home, and callers keep the same early-return behaviour. The header also needs its own includes: QImage, filesystem, cstdlib for getenv, and algorithm and cstdlib for max and abs. ZORVIK_FIXTURES_DIR must be defined for every target that includes it, which I still need to check in the build setup. The helper should probably be declared inline in the header, or given its own source file, to avoid duplicate definitions.

`pixelsWhere` stays in this file because it is specific to these tests. The existing screenshot tests must pass without any change to their references. That shows the moved comparison keeps the same path layout, though not the same threshold or update behaviour.